Long non-continuous column runs in the union-of-marks path only switch to stretch extremes once they reach 32 blocks, so mid-length runs still read every block's extremes. Runs of 8 or more stretches should use stretch extremes, with no pixel of the union lost.

In UnionOrder, unitOf chooses S only when a run spans at least 32 * B rows, and otherwise chooses B. KnownRows then marks those extremes, and the later pass checks whether any unknown row's mark would paint an unpainted pixel. If one would, exactRows walks the run. I want the stretch unit to apply from 8 * S rows. The catch is that stretch extremes are coarser, so the open-span check trips more often. Falling straight to exactRows would throw away the saving. So I put the check in an adds lambda. When it reports a gap for a run that used S, I add that run's block extremes with KnownRows(run, 0, B, rows), stamp, and check again. Only a run that is still open gets walked.

For that, rows has to become non-const. The class comment must describe the new order: stretches at 8 or more, then blocks where a pixel is left open. Tests should show that the painted union matches a full walk for runs just below and just at 8 stretches. They should also cover a run where stretch extremes leave a gap that block extremes close, and one that still needs exactRows.